Saving the MIDI settings reshuffles the port sections of the configuration file. The ports present in this run are written first, in the order they are listed, and the stored choices of ports that are absent are tacked on at the end. Entries should instead keep the places they have in the file, so the user's order survives each save and the file only changes where a value really changes.

Today the write-back rebuilds a section such as In1DeviceFlags from the current port list (kPorts) and then appends the entries of ports that are not there, like "Gone Port". The test says as much: it expects kPorts followed by "Gone Port". The stored values do survive, but their positions do not. As I read it, the cause is that the section is regenerated from the live list instead of from what the file already holds. Keeping the live-list order and only sorting the leftovers would still move entries around, so that is not enough. I would rather walk the stored keys in their file order, update the values of ports that are present, leave absent ports where they are, and put only genuinely new ports after them.

One edge case needs care. A key the file holds under another spelling of a listed port, like "loopback 2", has to give way to that port's own name rather than sit beside it. That name then takes the stored slot. The grow and alias tests in the port-settings code probably need the same rule, and I should check them. The test should pin the exact section order: "Gone Port", "Loopback 3", "Loopback 1", "Loopback 2", "Loopback 4". It should also still check the kept values and that other sections stay untouched.